In a multiplayer session, write_file and append_file keep holding the repository's write gate and the per-file and per-directory locks while they wait for the session server to confirm their edits. When the link goes quiet, one such write holds up every write queued behind it until its own confirmation limit runs out. The writes made after it cannot even start. A write should give up the gate and the locks first and only then wait for confirmation. It should still fail as unconfirmed when the server does not confirm within the call's limit.

Right now write_file enters the write gates through enter_gates_of_write and runs write_file_in_gate with the WriteGates guard alive until the function returns. append_file does the same with append_file_in_gate. Somewhere under that, the session backend's held_by_server awaits the link's confirmation of the edit's update seq, bounded by the call's limit. So the wait for the server happens inside the gate. The writes serialize on the gate, so a silent link stalls all of them. The gate only needs to cover the local commit, not the confirmation.

My fix is to let the call put its confirmation waits off. In each write I create an mp::CallWaits before taking the gates. held_by_server then resolves at once and hands its waiting step to that object instead of blocking. I run the in-gate work inside a nested scope so that WriteGates is destroyed at the closing brace. After that I call waits.settle(). If the local write succeeded but settle reports failure, I turn the result into an FsError built from LlError::Refused with PathRefusal::kSessionUnconfirmed and the path. That matches the refusal held_by_server already reports when a confirmation is missed. I considered releasing the gate from inside the backend, but the backend does not own the gates, and the file layer does. Wrapping the scope here keeps ownership clear. The error still passes through naming, as before.

Other things have to change with this. UnconfirmedEdits has to record each edit's due time and report what is still waiting, so that a leave can wait for edits that are about to be confirmed. switch_change should call let_edits_settle before it takes the head write guard. Otherwise a switch could leave the session while a write that has already let go of its gate is still waiting for its confirmation. MpBackend also gains call_end, so a write queued behind others still ends within its own limit. rewrite and the create paths probably need the same treatment, and I still need to check them.

A test should run a write on a link that never confirms. A second write, started right after it, should complete without waiting for the first write's limit. The first write should then fail with kSessionUnconfirmed on its path. A write on a link that does confirm should still succeed. A write whose local part fails should report that error and not the unconfirmed one.